The engine and the POSIX listing each keep their own copy of the attribute-word bit values for folders and reparse points. The engine also privately keeps the symbolic-link reparse tag. Both sides must agree on what these bits mean, and nothing keeps the copies in step if one of them changes. The values should be defined once, where both sides read them.

In this file, takeEntry tests entry.attributes against file-local kFolderBit (0x10) and kReparsePoint (0x400), and compares entry.reparseTag with kSymbolicLinkTag. The POSIX listing builds those same attribute words from its own kDirectory and kReparsePoint. A symlink gets kDevice | kReparsePoint, plus the folder bit when its target is a directory. The dot entries get kDirectory. The two sets of values match only by chance of copying, so the engine's rule for skipping linked folders depends on an agreement nobody enforces. I'll move the folder bit, the reparse-point bit and the symlink tag next to ListEntry in the shared header. The engine and the POSIX listing then both use kFolderAttribute and kReparsePointAttribute. kArchive and kDevice stay local to the listing, because the engine code in this file never tests them.

The numeric values don't change, so behaviour should be identical. Folders carrying the reparse or online-only bit are still skipped, and reparse-point files whose tag is the symlink tag are still dropped. Any other file using the old local names needs a look. So does whether kOnlineOnly belongs in the header too. A test should list a tree that has a symlink to a folder, a symlink to a file, and a plain file. It should pin that the engine skips both links and indexes the real file.